When an update-data entry lists many devices, the provisioning batch stores a full copy of that entry's values for every device it lists. A file with hundreds of keys on one entry, each carrying long MAC text, therefore multiplies memory use for no gain. Devices that read the same entry should share one copy of its values. Callers that only want the listed devices, such as tests and the update-data fuzzer, should get them from the check result rather than writing their own collector. The fuzzer should also confirm that the values kept for each device are the same ones the scanner reads for it.

Today check_update_data reports each listed device through a DeviceListing callback. In this fuzz target a local CollectedDevices pushes each ListedDevice into a vector and drops the EntryValues. The target then checks that the vector's size matches check.devices, which is only a count. For up to kDevicesCompared devices, compare_with_scanner calls get_xml_data and compares only the decoded lengths of the MAC and PHY text, the image name and the exprom flag. The batch's BatchListing copies every device's EntryValues, so an entry with many keys is copied once per key. That copying is where the memory goes.

I'm moving the listing into UpdateDataCheck itself. check.devices becomes the vector of ListedDevice. When a caller asks for EntryValuesKept::yes, check.values holds one shared pointer per device, and devices of the same entry point to the same EntryValues. I prefer this to keeping the callback and sharing inside BatchListing. The check is where entries are parsed, so that is where the sharing can happen without each caller repeating it. It also removes the collector classes that tests and the fuzzer each define.

In the fuzzer, CollectedDevices goes away. The target calls check_update_data with EntryValuesKept::yes and checks that check.values.size() equals check.devices.size(). It then passes each of up to kDevicesCompared devices and its kept values to compare_with_scanner. That function now also requires the scanner's macText, phyText, imageName and exprom to equal the kept values exactly, which is stronger than the length comparison it keeps. Dereferencing check.values[i] assumes no entry is null when values are kept. The size check covers the count but not null pointers, so the check must guarantee it. The listed lookup for the fixed id and the id taken from the input now searches check.devices, and run_board_data_stage is unchanged.

The unit tests should switch to check.devices.size() and check.devices[i]. One new test should show that many devices on one entry share one copy of its values, using several hundred keys and a long MAC, both on separate lines and on one line. Sharing has to group devices by entry and never merge two entries whose text happens to match.